The settings store parses comma-separated integer lists with its own character-by-character loop. It duplicates the sign, digit and range handling that other parts of the code also need, and it depends on a terminating NUL byte. I want this parsing to share the project's common leading-integer reading, so the number rules live in one place. Every list that is accepted or rejected today should give the same result.

ScanIntegerList walks a raw pointer over the UTF-8 bytes and relies on the NUL that QByteArray keeps after the data. From the second number onward it requires a comma. It skips spaces and '\t' through '\r', takes an optional '+' or '-', and needs at least one digit. It clamps the running value just past UINT32_MAX so that a long digit run cannot overflow, and it stops at the first number above that limit. I plan to make the input a std::string_view and hand each number to ReadLeadingInteger, keeping only the comma check, the count limit and the UINT32_MAX bound here. A view has no terminator, so the comma test has to check rest.empty() first. After each number I drop number.end bytes.

I still need to confirm that ReadLeadingInteger skips exactly the same whitespace set, takes both signs, and saturates or otherwise bounds magnitude so that a huge digit run still reads as above UINT32_MAX instead of wrapping. Negating a magnitude of at most UINT32_MAX fits in long long. Tests should cover these cases: UINT32_MAX accepted and one more rejected, a very long digit run, "-0" and "+5", whitespace after a comma, a lone sign, a trailing comma, text after a number, an empty string, and stopping once count numbers are read.